The direct (fast) way of building a day's features map is meant to step aside whenever it cannot handle the inputs, so the general way can run and report any problem where it belongs. Today only some planning failures cause it to step aside. Others escape as raw Python errors: a date string that does not parse, a feed missing a key, a constant of the wrong type. Its broad catches also swallow interrupts such as KeyboardInterrupt. Any ordinary error during planning should make the fast way decline, and interrupts and exits should always pass through.

Right now `direct_features_map` plans in stages at the top level of the function. It checks that the submodule still holds the unit's own functions, reads `DUMP_TIME_INTERVAL` and `INDEX_NAME`, builds the day grid with `pd.to_datetime`, reads each feed's `exchange`, `market` and `is_trade`, runs `plan_feed`, and then predicts each trade symbol's column and file paths. Only a few of these steps are guarded. `vx::whole_arg`, `plan_feed` and `predict` each catch `py::error_already_set` and return false, and the loop that turns sources into text catches it and turns off `direct`. Everything else lets the error escape.

That gives two faults. First, an ordinary Python failure in an unguarded step propagates straight out of the fast way. Examples are a unicode date that is not `%Y%m%d`, `int(date)` failing, a feed mapping without `"exchange"`, a non-string `INDEX_NAME`, or `lower()` misbehaving. The caller then sees the error from the wrong place, or in a different form than the general way would give. Second, the guards that do exist catch every `error_already_set`, and that includes BaseException subclasses like KeyboardInterrupt and SystemExit. A Ctrl-C during `get_symbol` is quietly turned into "go the general way", and the interrupt is lost.

The planning phase does nothing a caller can observe before the files are read. So it is sound to treat any `Exception`-derived failure there as "decline and let the general way meet it". I still want to confirm that `plan_feed` and `predict` have no visible side effects. Rather than scatter more local try blocks, I wrap the whole planning phase in one `try` that catches `py::error_already_set`. It rethrows unless `e.matches(PyExc_Exception)`, and otherwise returns false. The inner catches for `whole_arg` and `plan_feed` become redundant and go away. The catch in `predict` and the one around source texts stay local, because they carry meaning: a failing `predict` only marks that contribution as not predicted, and a bad source only turns off `direct` for that contribution. Both gain the same rethrow for non-`Exception` errors.

Moving the planning into a `try` block means everything used after it must be declared before it. That covers `n_trade`, `n_days`, `interval`, `n`, `rows`, `ts_name`, `interval_text`, `combined`, `sources`, `grid`, `day_texts`, `codes`, `feeds`, `key_feed` and `contributions`. `grid` can no longer be sized in its constructor, so I fill it with `assign` once `rows` is known. `codes` becomes a vector of `py::tuple`, since that is what it holds. The early `return false` statements inside the block stay as they are, because returning from inside a try is fine. `suffix`, `constants` and `folder` are only used inside the block, so they stay local to it.

Some edge cases need care. `return false` must still come before any storage is allocated or files are opened, and those steps come after the block, so that holds. A C++ exception that is not a Python error is not caught here and keeps propagating as before. `pd` is looked up before the `try`, so a failure there is still not turned into a decline. That is probably acceptable, but worth a look.

Tests should cover these cases:
- A date like `"2024-01-01"` or an unparseable string makes the call fall back to the general way, and the general way's error is what surfaces.
- A feed dict missing `"market"` behaves the same.
- A KeyboardInterrupt raised from a patched `get_symbol`, or from source `__str__`, propagates out instead of being swallowed.
- Valid inputs still take the direct way and give the same features map as before.